The glyph cache keeps two parallel records for each of the 256 characters in a set: an integer index into `glyphs`, which uses the sentinels `kUnseen` and `kCut`, and a pointer to the kept glyph. Both describe the same thing and have to be kept in step. Outside the lookup code the index seems to be used nowhere, so it only adds state that can drift. The set should record just the kept picture and whether the character has been attempted, and caching behaviour must stay exactly as it is.

Today each `GlyphSet` carries `index[256]` and `kept[256]`. `GlyphSetOf` fills `index` with `kUnseen` when it builds a new set. `GlyphOf` returns `kept[ch]` if that is set, returns null if the index is `kCut`, and otherwise marks the index `kCut` before it tries to render. On success it writes the deque position into `index` and also stores `&glyphs.back()` in `kept`. So the pointer already answers "what glyph", and the index only adds one extra fact: whether the character was tried and failed. That fact needs only a boolean, not a signed integer with two magic values. Before removing `index` I still need to search the project for other readers of `index`, `kUnseen` or `kCut`. I expect none, but I have to confirm it.

I'll replace `index` with `bool tried[256]`. `GlyphOf` returns `kept[ch]` when that is non-null or when `tried[ch]` is set, which gives null for a cut character. It sets `tried` before any early failure return, so a failure is remembered just as `kCut` is now. The aggregate initializer `{font, ink, back, -1, {}, {}}` already value-initialises both arrays, to null pointers and false, so the `std::fill` becomes unnecessary. The positional initializer still lines up because the member count does not change. Pointers into a deque stay valid through `push_back`, so `kept` is as reliable as it is now. `ForgetGlyphs` probably clears sets and glyphs together, and that needs a look to be sure no dangling pointers are left.

A test should check three things. Drawing the same character twice returns the same pointer. A character that cannot be kept returns null on every call and is not rendered again. A fresh set begins with every character untried.